When the calculator prints its answer (a pipe's result, the alloy list, help or a command-line reply) and the output cannot take it, the failure goes unnoticed. On a full disk the program still exits as if it succeeded. When the reader has already gone away, a signal kills the program with no word at all. File conversion already reports "не удаётся записать результат" and fails. Every other answer should do the same: say it on stderr and exit with the failure status, so scripts can rely on the exit status.

Today `Write` calls `fwrite` and ignores the result, and nothing flushes stdout before `Run` returns. An error on a full disk or a closed pipe only shows up when stdout is flushed at exit, and nobody checks it then. If the reader has closed the pipe, the default SIGPIPE action ends the process before any status is chosen. `ConvertInputs` already does this right: it checks `output.flush()` and complains. I will reuse its message as a shared constant so both paths say the same thing.

I plan to check each answer where it is written. A small `Delivered` helper will compare `fwrite`'s count with the text size and also require `fflush` to succeed, since a buffered write usually fails only when flushed. `Answered` wraps it and returns the given status, or complains and returns `ExitStatus::Failure`. I prefer this to a single `ferror`/`fclose` check at exit, because it stays next to the status each mode already returns. For a lost reader to become a reportable write error, `Run` has to ignore SIGPIPE first. The write then fails instead of the process dying.

Flushing changes the order of output. Before, `AnswerOnePipe` wrote the answer and then complained, but stdout was buffered, so the reason on stderr probably appeared first. With an explicit flush, I move the complaint ahead of the answer to keep that order. For the same reason the `Reply` path will write stderr first. It will check stdout only when `reply->out` is non-empty, so a reply that has nothing for stdout keeps its own status even if stdout is unusable. The alloy list goes through `Answered` with `AllPipes`. When a pipe answer carries a fault and also fails to write, the failure status wins, and both messages are printed.

Tests should run a pipe answer, the alloy list and a reply with stdout pointed at something that refuses writes, such as a full device or a closed pipe. Each case should expect "не удаётся записать результат" on stderr and the failure status, with no death by signal. A normal run should keep its usual statuses and show the fault reason before the answer.